On a busy machine with a sound server, playing a lesson sometimes freezes for good. After seeks or speed changes the player still says it is playing, but the picture never moves again, and pausing and playing again does not help. A dancer can only recover by loading the lesson again. Whatever sequence of plays, pauses, seeks, steps, speed changes, loops, count-ins and lesson switches a dancer makes, a play must keep moving. The tests should exercise such mixed sequences and catch a play that freezes.

The engine trusts the pipeline's clock, which comes from the sound output. On a loaded machine that clock can freeze, either where the play started or at some time far ahead, and a pipeline that keeps to it shows nothing more. Pausing and playing again on the same pipeline does not restart it. Only loading the file afresh starts the output and its clock anew. So I am adding a clock watch. While the engine is in State::Playing, it checks every kClockWatchMs whether the pipeline clock has moved. It skips the check while prerolling, while seeking_ is set, while a timed cue start is pending, or while the pipeline is not in PLAYING. If the clock stands still for kClockStillMs, it calls reloadAt on the played file at the current position and keeps playing. I start and stop the watch in notifyChanged so it follows state_. Forcing a different clock would probably just hide the fault in the sound path, and reloading matches what already works by hand.

One scripted test of a single seek would not reproduce the fault, which depends on actions landing close together. So the test in this file drives a seeded random walk of 250 actions over numbered.mpg, short.mpg and numbered.mkv. The walk helper, in its own header, does the work. The test prints the seed, which STEPVIEW_WALK_SEED replays. It also prints each stall over EngineWalk::kStallMs and the longest still time, for the benchmark to read. It fails only when figures.stuck is non-zero, so slow machines with short stalls do not make it flaky.